When the same text is drawn again with identical glyph placements, each glyph's cell stamp is still added and swept on its own. Repeated text should instead reuse one combined stamp for the whole run, so later draws cost about as much as a single stamp. The pixels must stay exactly the same as when the glyphs are drawn separately, including the bounds.

Today TakeStamp collects a stamp's cells and then, inline, sweeps each row alone into alphas. It sets swept only for a non-zero fill, through the member Alpha, which reads the rasterizer's fillingRule. A stamp can be placed by whole pixels (the placed-stamp struct that the path code declares), but it always stands for one glyph. To sum many glyphs into one stamp I need an operation that needs no live rasterizer. It takes placed stamps, adds their cells row by row with the offsets applied, and orders each row by column, summing cells that share a column. It merges the bounds of every stamp that has edges, even one with no cells, because the edges alone would have widened them. It then sweeps the result exactly as TakeStamp would. So I split the sweep out into a static SweepStampAlone that takes the rule, and make Alpha a thin wrapper over a static AlphaOf. The sweep also has to clear alphaStart and alphas, since a merged stamp is built fresh. I move PlacedStamp into the rasterizer so the text and path code can share it.

Edge cases: if no stamp has cells, the merge returns false. It also returns false when the row span is too large (the merge caps bottom − top at 1 << 24) or when a sum would leave int. Tests should check that a merged stamp's alphas and bounds match drawing the glyphs separately, including overlapping glyphs and edges-only stamps.